The contract viewer and the contract menu each ask, every frame, whether the player is holding a contract card. Each time the question is asked, it is answered by calling the game natives again. The wanted outcome is that within one frame the held-card check reaches the game only once and both callers share the answer. Right after the viewer puts a card in the player's hand, the check must report that card, not a value left over from earlier in the frame.

Today heldContractCard asks natives::document::heldItem for the item in the player's hand slot. It then reads the card decorator on that item and returns a null Entity unless the decorator is nonzero. The viewer and the menu both call it in the same frame, so the game sees the same pair of native calls twice. Elsewhere we already go through runtime/frame_reads: there is a PerYield<bool> for the hostage mark, and the timers now read gameTimerMs instead of natives::timer::clockMs. So I'll keep a file-local PerYield<Entity> named heldCard and route the same lambda through heldCard.get. That way the first call in a frame does the reads and any later call reuses the result. A per-frame cache suits this better than a member on ContractViewer, because the menu asks the question too.

The risk is a stale value. ContractViewer::open starts the inspection and sets the card decorator to 1 partway through a frame, so a cached null from before would be wrong afterwards. Following setHostageMark, I'll call heldCard.forget() right after setInt. Any other place that sets or clears the decorator, or takes the card out of the hand, probably needs the same forget; I still need to check for those. A test should pin two things down: two calls within one frame make one heldItem call, and a call after open in the same frame returns the new card.